The child appearance helpers (sendAppear and sendDisappear) are copied word for word into the page view controller and another container controller. The alert view and action sheet sources also each define their own file-local shown(). I want one shared definition of the appearance forwarding and no clashing file-local names, so that these sources can be compiled together without redefinition errors. Behaviour must stay the same.

Right now the page view controller keeps sendAppear and sendDisappear in an anonymous namespace. Each calls beginAppearanceTransition_animated on the child, with true or false for appearing and true for animated, and then calls endAppearanceTransition. Another controller has the same two functions next to its distance helper. Internal linkage keeps them apart today. But if the files are ever combined into one translation unit, for example in a unity build, the same names defined twice will probably collide. The same risk applies to the two shown() accessors in UIAlertView and UIActionSheet.

For the appearance helpers I prefer one shared header over renaming each copy. The logic is identical, so sharing removes the duplication. I still need to check that the header defines the functions inline with exactly the same begin/end sequence and animated flag. The shown() accessors hold different types, so renaming them to shownAlerts and shownSheets is enough. distance stays local. Tests should confirm that children still get a begin and end appearance pair when pages switch, and that visibleAlerts, visibleSheets and resetForTesting behave as before.